Flux balance analysis breaks when reaction names are not plain identifiers. The LP file handed to lp_solve uses names that its reader can misread, such as section keywords like "int" or "FREE" (in any case), names starting with a digit like "2PG", names with spaces, operators or brackets like "NAD+ (ox)" or "x<=y", and non-ASCII names like "été". The solve then fails or gives wrong results. Real metabolic models use names like these all the time. Each such model should solve correctly, and each flux should be reported under the reaction's own name.

The FBA writer turns each reaction into an LP variable, and the identifier it writes probably comes too directly from the model name. The lp_format reader treats words like int and free as section keywords, case-insensitively. It reads a leading digit as the start of a number. It reads +, <=, spaces and parentheses as syntax, and it may reject bytes outside ASCII. Any of these either breaks the parse or quietly changes the program. The cause is that we have no step that turns a model name into a valid LP identifier.

I plan to build every variable identifier from the name by a fixed rule. Each character that is not safe becomes an underscore, so "NAD+ (ox)" becomes NAD___ox_. A name that could clash with a keyword or begin badly gets a prefix, so "int" becomes V_int. That rule loses information, so I cannot parse the name back out of the identifier when I read the solution. Instead I store the generated identifiers per reaction in the name table the writer already fills, ReactionVariable in FbaNames. ReadLpSolution then resolves each variable to its model name through that table. Two different names can reduce to the same identifier, "a+b" and "a-b" for example, so the generator has to make each identifier unique, probably with a suffix. Prefixing every name by default would also work, but it would make the LP file harder to read next to the existing readable-names test.

The test should use all of these bad names in one network. They all draw on one metabolite that has a capped inflow of 4.5, and each reaction is bounded by 1 and weighted by its index in the objective. The optimum then has a single answer. The four best payers run at 1, "FREE" runs at 0.5, and "int" runs at 0, for an objective of 19. The test should check the optimal outcome, that objective value, and the map of fluxes keyed by the original names. It should also pin two generated identifiers, V_int and NAD___ox_, so the naming rule stays stable.